The file-dialog lookup is called `DialogSpec` and returns a `FileDialogSpec`. At call sites these names read like a dialog specification, when all they return is a dialog's title and filter. The lookup should have a clearer name, and every caller and test should keep working with identical dialog titles and filters.

Right now `DialogSpec(DialogId)` returns a reference into a static array of `FileDialogSpec` entries. Each entry holds an id, a title, and a filter string in "description|patterns|description|patterns" form. Callers such as `CalculateCommand` take `spec.id`, `spec.title` and `spec.filter` and pass them to `port.askFile`. The tests in this file build Qt filters through `QtFileFilter(DialogSpec(...).filter)`. The only problem is naming. The function reads like a generic "spec" and nothing says it is about file dialogs. I could rename only the struct, but I'll rename both, to `FileDialogOf` and `FileDialogInfo`, so the call reads as "the file dialog of this id."

This is a pure rename. The data table and the signature shape stay as they are, so behaviour shouldn't change. The header declaration, the definition, the caller's local variable, and both test uses all have to follow the new name. Any other callers probably need a check too. The existing tests already pin the output: the per-dialog Qt filter rows and the `CommonDialog3` dialog's title, options and file mode. They only need to compile against the new name and keep passing.